The NDX tree model test does not exercise a case that matters. It only uses 120 distinct keys and assigns record numbers in increasing order. So each key rarely spans more than one leaf, and entries with equal keys always arrive in record order. A tree that sends a keyed entry to the wrong child among several leaves holding the same key would pass. The test should also drive a few keys across many leaves, with record numbers inserted out of order. That proves lookups, inserts and deletes of one exact entry stay correct when duplicates are heavy.

Today Find descends an interior page by FindPos alone. Separators carry no record number, so when one key's entries span several children, FindPos picks the first child holding that key. An entry with a given record number may actually live further right. Deleting or re-inserting a specific (key, record) can then look in the wrong leaf. I'm adding PastEqualSeparators, which bisects over the children covered by equal separators. It uses FirstNotAfter to check each child's first entry. Bisection keeps the cost logarithmic instead of walking leaves. The model test, though, never builds that shape. With keys drawn from 120 values and small pages, duplicates of a key rarely fill more than a leaf. And because nextRecord only grows, each new entry lands at the right end of its key's run anyway, so the plain descent happens to work.

So I'll turn the page-size loop into a list of cases pairing perPage with a key count. I'll keep 4, 5 and 31 with 120 keys and add 4 and 5 with only 3 keys. Three keys over 1500 steps on four- or five-entry pages makes each key span many leaves. The unique variant makes no sense with 3 keys, since almost every insert would be skipped, so those cases are skipped when unique is set. The seed folds in the key count so the cases differ.

Record numbers must arrive out of order. I'll map the counter through a multiply-and-modulo permutation, nextRecord times 7919 mod 100003, plus 1000. That stays distinct while nextRecord stays below 100003, and it keeps inserted records clear of the bulk load's range. The model stores the same record, so the per-step comparison and the final reopen check pin exact entry placement. Deletes picked at random then target entries in the middle of long equal-key runs.